The call list in the main window has no context menu. To add, change or remove a phonebook contact for a caller, the user has to go somewhere else. A right click, the Menu key or Shift+F10 on a listed call should offer those phonebook edits directly, so that names can be corrected where the calls appear.

Today createControl builds lstCID as a plain QListWidget with its list box layout and uniform item sizes and nothing else. eventFilter handles the tip label's mouse presses and the Return key on brDay, so a right click or the Menu key on the call list does nothing. The list lines keep only the caller name under kNameRole, which is not enough for a menu that needs the number and whether the call still waits for the call log. I'll store those in new item roles.

I'll hook the menu in from createControl once lstCID exists, through a watchCallMenu helper. Its event handling will live in callMenuEvent, which eventFilter checks right after the tip label. That keeps the filter short and puts the right-click, Menu-key and Shift+F10 handling in one place. I'm not adding a separate context-menu signal path, so the filter I already have stays the single entry point. The edits go through phonebookedit actions. After an edit, the tooltips of the listed calls need refreshing, which startCallers and showCallToolTips handle.

Edge cases are a call with no number and a call still waiting for the log. Tests should pin each trigger opening the menu, and should check that an edit shows up on the tooltips.